Every registry list screen (carriers, customers, suppliers, sales representatives, and so on) implements its own delete handler. Each one repeats the same steps: check whether the record is still referenced, refuse with a message if it is, ask for confirmation, then delete. Only the query objects and the message texts differ. The screens should instead state what is specific to them, namely the association check, the in-use message, the confirmation question and the delete query. They should then share one common delete behaviour, so the screens stay consistent and new ones need no copied code.

Today TFrTransportadoras overrides exclui(int chave) only to forward to exclui_registro with four things: DmTransportadoras->Qy_associacoes, the "há notas fiscais associadas" text, the confirmation question and DmTransportadoras->Qy_del. Clientes and Fornecedores do the same. Representantes is the odd one out. It calls tem_associacoes itself, shows ui::information or ui::question, and after a successful apaga calls DmRepresentantes->abre_lookups() so the customer form's lookup drops the deleted representative. The positional initializer passed to TFrRegistro is also hard to read. It needs filler entries like {} and an explicit Qt::AlignLeft | Qt::AlignVCenter just to reach the width of 360.

I'd rather make deletion part of the configuration TFrRegistro already receives than keep a virtual override per screen. I'll add an exclusao group with verifica, emUso, pergunta and apaga. There is also an optional reabre, a name telling the base which lookups to reopen after the delete. The Representantes case then fits the same shape instead of needing its own code path. Once the fields are named, designated initializers are the natural choice. Columns can then give only what differs, for example .width = 360, and I need to check that the column struct's default alignment is still left/vcenter. Designators must follow the declaration order of the struct fields. Any order mismatch will fail to compile, which is useful.

In this file I drop the exclui override and move its comment next to the exclusao block. The header declaration of exclui has to go too, and the base class needs the new fields and the shared logic. A test should pin down three things. A carrier referenced by invoices is refused with the exact message. An unreferenced one is deleted only after the user says yes. If the association query fails, nothing is deleted.